The graph-window tests reach into the window's generated form through `form()` and include the `ui_ui_graph_window.h` header directly. Because of that, the window cannot change or hide how its widgets are built without breaking every test that clicks start, table view or text view. The tests should drive the window the way a user or outside code would, through its named buttons. They should stop depending on the generated UI class, so the window's internals can be restructured (for example, into a document-and-view split) without touching test code.

This test starts a measurement on two ticked gauges, switches to the table view and then to the text view, and stops the measurement. Each of those steps goes through `w.form()->startButton`, `w.form()->tableViewButton` and `w.form()->textViewButton`, so the test has to include `ui_ui_graph_window.h` and relies on `ui_graph_window` exposing its generated form. The window is probably being reworked so that it no longer hands that form out. The sibling tests are already moving away from `getDeviceItems()` and `form()->scollAreaLayout`, so this file would stop compiling or would tie the window to its old layout.

I will look the buttons up by object name with `findChild<QPushButton*>` using the Designer names "startButton", "tableViewButton" and "textViewButton". That needs only QObject's public API and the object names the .ui file already sets. The other tests are switching to exactly this pattern, including `findChild<QVBoxLayout*>` for the scroll area layout. I could add public getters for each button instead, but that would widen the window's interface just for tests, which defeats the point. The cost of the lookup is that a renamed button becomes a null pointer at runtime rather than a compile error. I accept that because the names are stable, and a null would crash the test visibly. The row widgets still come from `r1`/`r2`, which presumably the test obtains elsewhere, and `ui_ui_device_item.h` stays included, because the device-item form is still used for the checkboxes and the pressure label. If the file includes `<QPushButton>` only transitively, that still needs a check.

The behaviour the test pins down does not change. Start is enabled once both curves are ticked, clicking it sets `isMeasureing()`, the table shows both pressures, the text view has one `<br>` and contains both titles, and a second click stops the measurement and flushes both fixtures.